The window's caption often shows something that is no longer true. After START it keeps the last run's progress or verdict. While the board's port is away during a run, it does not say the window is waiting for that port. After CANCEL it does not say the run was cancelled. A failed restart is not named in the caption. Pressing START while not connected should tell the user to connect first, and say which device the port number would open. During the countdown the start button is disabled, so the keyboard needs a way to cancel. A verdict such as PROGRAMMED must stay while the board restarts.

Today the caption is written in only a few places in this window: when Connect toggles, when an open fails, and when the port is lost ("Connect: False"). The rest comes from the session's view during a run. When the board's port goes away or comes back, the window only adds a note to the log. So the caption keeps whatever the last run left, even after a new START, after CANCEL, or while the port is gone. `btnFlash_Click` goes straight to `session_->pressStart()`. Nothing in this window tells the user that the port is not open before the session deals with the press.

I plan to drive the caption from the session's own signals instead of guessing from button presses. On `runStarted` it shows the wait status: port away if `link_.away()`, otherwise waiting for the restart. On `runEnded` it shows "Cancelled" for `EndCause::Cancelled` and the no-boot-prompt text for `EndCause::NoBootPrompt`. Other causes keep whatever the session's view already shows. The new texts (`waitingRestartStatus`, `cancelledStatus`, `portAwayStatus`) live next to `progressText`, so their wording stays in one place.

The hard part is a port that goes away after a run has ended. A board that restarts after PROGRAMMED takes its port with it, and that must not wipe the verdict. After CANCEL, though, there is no verdict worth keeping, and the caption should follow the port. I'll track this with a flag, `endShown_`. It becomes true when the end cause has a stage in `runEnd(...)`, when the cause is NoBootPrompt, or when the session refuses a start (probably because the refusal already shows its reason). It becomes false again on `runStarted`, on any Connect toggle or open error, and on port loss. Port away then changes the caption only while a run is going or no end is shown. Port back shows the wait status during a run, and otherwise "Connect: True" only when no end is shown. I considered setting the caption only in the click handlers, but the end of a run and the port's movements happen without any click.

For START, a new `prepareStart` runs before `pressStart`. If a run is going, the press is CANCEL and it does nothing more. If the port is not open, it logs "Not connected: press Connect first". When the port box holds a number from `MinPortNumber` to `MaxPortNumber`, it adds either the device `resolvePortDevice` gives for that number or the problem it reports. If the port is open and present, it repeats `link_.otherReadersNote()`, because another reader may have started since Connect. I still need to check that `pressStart` itself handles a closed port sensibly, since `prepareStart` only adds the note. The port-away note now also gets `session_->awayBeforeFirstLine()`. That comes from a change to the session and to `portAwayNote`, which I need to line up.

The start button is disabled during the countdown. So I add a `QShortcut` for Escape that calls `session_->cancel()` only in `SessionState::WaitBootPrompt`. In any other state, Escape does nothing here.

Tests should follow one window through whole sequences on a fake port and a virtual clock. One case runs START, port lost, port back, the prompt, CANCEL, then the port lost and back again. The caption must go Waiting restart, then Waiting for the board's port, then Waiting restart, then Bootprogram started, then Cancelled, then the port wait, and finally "Connect: True". A second case checks that PROGRAMMED stays through a port loss and plug-in, and that a failed restart is named. Further cases should cover START while not connected, with a good port number and with a bad one, and Escape both during the countdown and outside it.